External tools that process the dashboard pages cannot draw the fixed label text as the preview does, so their output lacks or mangles those labels. They need each mask's fixed labels rendered exactly as the preview shows them, exported as per-mask images positioned on the page.

The canvas can already draw a page background with geometry rectangles, and it draws widgets live in preview mode. Nothing, though, hands a tool the label text as pixels, and a script that cannot lay out fonts has no way to reproduce it. I want a static helper. It sets up a throwaway DashCanvas in preview mode with the config and the providers, sized to the page plus 20. It draws only the visible WidgetLabel widgets of one mask onto a transparent surface clipped to the page, and it passes NaN as the value so that no live data enters. Reusing drawWidgetLive keeps the fonts and the placement identical to the preview. Redrawing the text some other way would drift from it.

There are several edge cases. An analog or ring mask with valid ring geometry shows no widgets, so I skip it. A mask with no labels, or with fully transparent output, yields a null image. The result is cropped to the covered alpha, because the consuming script is slow per pixel. The crop's page offset goes into the image offset, which is stored in the PNG. The writer creates the folder, saves page<P>_mask<M>.png, and reports the first failure through error. Tests should check the offset against the page origin and check that null entries appear for label-less or geometry-drawn masks.